The case-insensitive ASCII name comparison is written out twice: once for choice names in the parameter base and once for section and key names in the profile code. Each has its own character-folding helper. We want one shared comparison used by both, so the two cannot drift apart and the next caller does not write a third copy.

In the parameter base, ParseChoice first tries to read the text as a numeric code. If that fails, it walks the choice texts and matches each one with a local SameTextIgnoringCase built on a local FoldAscii. The profile code has its own FoldAscii and a SameName with the same loop: sizes must match, and only 'A' to 'Z' fold. Non-ASCII bytes compare as they stand in both. The behaviour is identical, so I'll move it into a shared platform header, ascii_case.h, as EqualsIgnoringAsciiCase.

The profile code keeps SameName as a thin wrapper, so its callers don't change. The parameter base drops its helpers and calls the shared function directly. I'm keeping the ASCII-only folding on purpose; locale-aware folding would change which choice texts match. A test should pin down that mixed-case ASCII matches, that texts of different lengths never match, and that bytes at or above 0x80 and non-letters match only exactly.